Fetching the bulletin page blocks the caller: the page read and its text-only variant each spin a private event loop until the transfer ends. While a page arrives, clicks and timers run inside that hidden wait, so a handler can start a second fetch nested within the first. Closing the window during such a wait does not end the program in the ordinary way either. Page reads should return at once and report their result later, to whoever asked, and report nothing if that requester is gone. Invalid addresses should fail the same way, never synchronously.

Right now ReadPage builds a QUrl in strict mode, returns an empty PageRead for an invalid or relative address, and otherwise starts transfer::startGet against a stack QObject and blocks in a QEventLoop until the outcome arrives. GetResponse just takes the text from that. fetchBytes is already callback-based, but for a bad address it calls done({}) right away, inside the caller's frame. So we have one asynchronous path and two blocking ones built on the same transfer.

The blocking is the cause of the trouble. QEventLoop::exec dispatches every pending event, so whatever the user does while a page is slow runs inside ReadPage's stack. A click handler that fetches too then finishes before the outer read returns, which is the ordering the old NestedFetch test accepted. A window closed during that wait leaves the program stuck inside a nested loop rather than leaving through app.exec. Running the transfer on a thread would not help, because the caller would still wait. The right fix is to stop waiting and let the caller's own loop do the work.

So ReadPage and GetResponse will take a QObject context and a callback, following fetchBytes and transfer::startGet. I'll add a shared startGet helper in the anonymous namespace that validates the address and either starts the transfer or, for a bad address, posts the empty outcome with QTimer::singleShot(0, context, ...). Tying that to context means the failure also gets dropped if the context dies, and every caller gets the same rule: done runs in a later turn, or never. This changes fetchBytes as well, since its bad-address failure stops being synchronous. I should check that none of its callers rely on the old immediate call. The conversion logic stays the same. A failed transfer or an empty body gives a default PageRead. Otherwise the text is decoded with EncodingConvertor, and failed is set from errorStatus or from an empty decode. GetResponse becomes a thin wrapper that forwards read.text. QEventLoop and optional are no longer needed here, so their includes go and QObject and QTimer come in.

Every caller has to change. BulletinSource's readPage and fetchPage need a context and a callback. The news load, the catalogue and the reachability probe probably need continuation-style rewrites too, and the probe likely wants an asynchronous variant that runs off the UI thread. The close-during-wait program should now end by returning from app.exec.

The tests should keep small local helpers that wait in their own event loop, so the existing content and timeout checks still read simply. A new test should pin down the ordering. ReadPage must return well before a slow route answers, with no callback fired yet. A timer-driven "click" must see the read as already returned, and it can start its own read. The fast page's continuation must come in its own turn. Only then does the slow page's continuation run.